Copying one inference engine's rules or user functions into another (for example, when engines are streamed or assigned) does not work correctly. A rule or deffunction belongs to the engine that parsed it. A plain copy would leave the target referring to constructs bound to the source engine, and those can stop working once the source is gone. The copy should produce working constructs in the target engine.

Today TRules and TUserFunctions inherit Assign from their hashtable bases. That copy knows nothing about engines. A rule whose Owner() is another engine, or a deffunction whose calls are bound to the engine that read it, would be stored as-is. Since the engine now streams "Rules" and "FactTemplates" as pkObject sub-objects and is also meant to copy registries from another engine, I need an Assign that rebuilds constructs. For rules, I keep the ones this engine already owns and re-parse the others with ParseRuleText, then register them through AddRule. For functions, a TInterpretedFunction is re-read from DeffunctionText via ParseDefFunction. Any other function only gets this engine added to its Reasoners, which registers it here. With no engine, I add the function directly.

Edge cases: a non-matching type falls back to the base Assign. Self-assignment returns early. I snapshot Source's list before Clear, because Source may be reachable from here. Settings are copied through CopySettings, and everything runs inside WithinUpdate. Tests should assign between two engines and check that the copied rules and deffunctions are owned by the target and still fire or evaluate after the source is destroyed.